The compact layout for small screens works out each element button's column by matching its current x position against the normal column edges. Any button not sitting exactly on one of those edges silently falls back to column 1. The positions of the other moved controls are scattered hard-coded calls that nothing checks. I want the compact position of every element button to come from the element's place in the table, not from where the button happens to be. The new positions should be checkable in unit tests, with no overlaps, and every visible control should end left of x 631 so a 760-pixel-wide screen shows the whole interface.

Today `ChangeResource` loops over `ElementButtons` and guesses each button's column by comparing `button->x()` with `NormalColumnLeft(c)` for c from 1 to 18, defaulting to 1. It then resizes the button to 25 pixels at `CompactColumnLeft(column)`. That only works while every button is exactly on a normal column edge, and a wrong guess would pile buttons onto column 1 unnoticed. The group labels use an inline `22 + 25 * (g - 1)`. About a dozen other widgets are moved with a local `moveLeft` lambda, and three toolbar buttons get their own resize and setGeometry calls. None of this can be tested without building the form.

I'll derive the compact rectangle from the element's `ElementCell(z).column`, keeping the top and height of `ElementButtonRect(z)`, in a geometry helper next to it. The label formula becomes a named inline function. The other controls go into a table of object name, new left and optional width (0 keeps the current width), applied through `findChild` on direct children. The form no longer reads element button positions back from widgets. Indexing `ElementButtons[z - 1]` assumes the list is ordered by atomic number, so I need to confirm that. A misspelled name in the table would make `findChild` return null, so the form-level test has to run the compact path. `OriginalToolbarButton974` was only resized before. The table now also sets its left to 8, which I should check matches where it already sits.

Tests should pin the normal and compact rectangles for a handful of elements, including H, He, a transition metal, the lanthanide and actinide rows and Rg. They should also check that no two compact buttons intersect and that no table name appears twice. On the form, after switching to the compact layout, every visible direct child must end left of 631.